The C-language test of the library's public header does not yet call the new standard-section exports (BSPMAIN, BSPMAIN_EXPAND and BSPPlasticModulus). Add a check that a plain C caller can use them and get the right values for a simple section. This would catch mismatches in declarations, pointer-passed arguments or result slot constants that the C++ tests would not notice.

This test's main function already counts failures through CHECK, compares with ABS and returns non-zero when any check fails. I add one scoped block after the existing string comparisons. Every argument goes by pointer, so I declare the int32_t and double values as locals and pass their addresses. The reserved arguments are zero and nu is 0.0. The result buffer is sized with BSP_STD_RESULT_SIZE and read through the slot constants, so the check covers those constants as a C caller sees them, not just the function signatures.

I use type 1, a solid rectangle with D1 = 2 high and D2 = 4 wide, because every expected value can be worked by hand. The area is 8. With a6 = 2 (closed forms), the points slot should read 2. BSPMAIN_EXPAND, with its centroid and order arguments added, should put b h²/4 = 4 in the plastic-modulus-y slot. BSPPlasticModulus should return BSP_OK with z1 = 4 and z2 = h b²/4 = 8. I set z1 and z2 to -1 first, so a call that writes nothing fails the check. A tolerance of 1e-12 is enough for closed forms.